Splats with a position that is not a number are not dropped when they are binned into tiles. Every bounds comparison is false for NaN, so such a splat passes the off-screen check, and its extent is then converted to integer tile indices, which is undefined. These splats should be skipped like any splat that lies off screen.

Separately, the per-pixel compositing loop in tile drawing branches on the depth test for every pixel, which keeps it slow. It should run faster while producing the same colours and transmittance as it does today.

In `bin_splats` a splat is rejected when `hi_x < 0`, `hi_y < 0`, `lo_x > width` or `lo_y > height`. If `s[0]` or `s[1]` is NaN, every comparison on that axis is false. If the other axis is in range, the splat survives the check and reaches `static_cast<int32_t>(lo_x)`, a float-to-int conversion of NaN, which is undefined. The `!(s[2] > 0)` and `!(s[7] > 0)` checks already filter NaN radius and tau because they are written in negated form. I give the bounds test the same shape: accept only when all four "inside" comparisons hold, and reject otherwise. For finite values the result is unchanged, NaN now fails, and a comment records why the test is written that way.

In `draw_tile`, the blend loop currently reads the depth row through a nullable pointer `d` and zeroes `a` per pixel when `!(z < d[i])`. It then writes the three colour channels and the alpha channel as four separate statements. The branch and the irregular fourth channel probably stop the compiler from vectorising. I split the work in two. When `depth_test` is on, I first copy the depth row into scratch space and mask the opacities in their own pass. That pass stores `z < depth[i] ? alpha : 0`, which keeps the old semantics: a NaN background depth still hides the splat. Compositing then becomes one uniform `colour[c] * a + keep * p[c]` over four channels. `colour` holds the splat's RGB plus 0 for the fourth channel, so `p[3]` still becomes `keep * p[3]`. Each colour channel uses the same expression as before.

The scratch depths need storage. Rather than allocating per row, I reuse the per-thread `alpha` vector in `rasterise_splats`. I double it to `2 * (kTileSide + 8)` and place the depths at offset `kTileSide + 8`. The masking pass runs to `n8`, while only `n` depths are copied. Entries from `n` up to `n8` therefore hold whatever the buffer held before, but the blend loop reads only the first `n`, so they never reach the image. I need to confirm that `n8` never exceeds `kTileSide + 8`, so the depth region stays inside the vector.

I considered keeping the pointer and folding the test into the blend with a select. That still mixes a conditional load into the channel loop, and a separate masking pass is simpler for the compiler to handle. Any other callers of `draw_tile` must supply a buffer of the new size. That still needs a check.

Tests should cover three cases. A splat with a NaN x or y produces no tile entries and leaves the image untouched. Depth-tested scenes give the same RGBA as before, including when the background depth equals `z`, which stays hidden, and when it is NaN. The alpha channel continues to multiply by `1 - a` and does not take on any colour.